The session core class and the transfer code around it name their data members with a trailing underscore, for example `cookies_`, `proxy_` and `pools_`. Other code in the project uses a different member prefix convention (the thread-local `t_poolsGuard` follows a prefix style). Reading one class next to another means switching between naming habits, and it is hard to tell members from locals and parameters at a glance. The session core, its per-thread pool guard, and the HTTP transfer should all follow one consistent member naming style. Behaviour must stay exactly the same.

SessionCore keeps its state in members named with a trailing underscore: `proxy_`, `agent_`, `shareLocks_`, `cookies_`, `poolsMutex_`, `pools_` and `callback_`. The inline accessors `Valid`, `CookieStore`, `Proxy`, `Agent`, `SetCallback` and `Notify` read them directly. Nearby code already uses a prefix style for storage classes, as `t_poolsGuard` does for thread-local data. I will move members to an `m_` prefix so that member, thread-local and local names each look distinct.

This is only a rename. No behaviour changes. There is one thing I have to keep intact. The comment on `shareLocks_` says it must come before `cookies_` because the share's lock callbacks use those mutexes. Members are constructed in declaration order and destroyed in reverse, so the declaration order must not change. I will also update the comment so it names `m_cookies` instead of a name that no longer exists. The destructor's explicit `pools_.clear()`, along with its comment about clearing before the cookie store, gets renamed too, and stays in the same place.

The rename reaches beyond the header. The constructor's initializer list and its `curl_share_setopt` calls, `LockShared` and `UnlockShared` (which index `shareLocks_` through the `self` pointer), and `PoolFor` all have to be updated in the implementation file. For consistency I am doing the same in the anonymous-namespace `ThreadPoolsGuard` (`sessions_` becomes `m_sessions`) and in `HttpTransfer`. There, the ordering comment on `headerList_` before `easy_` also needs its names updated. The parts of those files I haven't walked through yet, including the rest of `PoolFor` and the remaining `HttpTransfer` methods, probably reference more old names. The compiler will catch any code reference I miss, because a leftover old name no longer exists.

No new test is needed for behaviour. The checks that matter are that everything builds and the existing suite passes unchanged. Cookie sharing across requests, per-thread pool cleanup when a thread exits, and status callback delivery should all behave exactly as before. A search for the remaining trailing-underscore members in these classes should come back empty.